Calendar and reminder methods accept any ISO 8601 date, including years far outside what the calendar backend can store. Such dates should be refused up front with an invalid_params error, instead of reaching storage and being mangled or failing there. This covers event start/end and reminder due dates.

Today calendarCreate and remindersCreate call parseDate directly, and whatever Instant comes back goes straight into localComponents and on to the store. Nothing bounds the year, so a date in year 0 or year 99999 passes parsing and then fails, or comes out wrong, further down. I want one check next to parseDate in the LocalTime code. It accepts only years 1 through 3000, and it checks both the UTC year and the local year, because near a boundary the local calendar date can spill into the neighbouring year. The UTC year has to be checked first, using chrono's year_month_day. That keeps localComponents from ever being handed an instant it can't convert.

Rejection reuses the existing ISO 8601 message with invalidParams, so callers see the same error as for a malformed date. The start, end and due parameters switch to the new helper. Tests should pin down the accepted edge years 1 and 3000 and the rejected years outside them, including a case where UTC and local years differ.